Several GUI tests write screenshots straight to hard-coded paths such as /tmp, or to the system temp directory. This breaks on machines without /tmp, clutters shared temp space, and makes the pictures hard to find after a run. I want screenshots kept in one consistent, predictable place.

In the GL info dialog test, after the checks on the extension list and the current context, the test calls d.grab().save() with a fixed "/tmp/orolith-glinfo.png" path. Other tests do the same with their own literal paths. The LOD view test builds its path with QDir::temp() instead. So every test decides for itself where files go, and most of them assume a Unix layout. I'll route all of them through one shared helper in a test-support header, KeepScreenshot, which takes a QImage and a base name with no directory or extension. Then the location and format are decided in one place. Passing a QImage rather than a QPixmap also fits the LOD test, which already has an image from GrabFrame().

Every test that saves screenshots needs the header included and its call changed: the GL info dialog, the about box, the places editor, the browser, and the LOD view. The LOD test no longer needs QDir. I keep the existing names, without ".png", so the output files stay recognisable. The screenshot stays a side effect and asserts nothing, so the tests' checks don't change. The helper should probably create its target directory if it is missing. It should also not fail the test when it cannot write.